The settings helpers (reading, writing, listing and clearing a section) require the whole application state just to find the settings name. That ties the general utilities to the app state type. They should work from the settings name alone, so settings code and tests stay independent of it.

Today AlleEinstellungen, EinstellungSchreiben, EinstellungLesen and AbschnittLoeschen take a const Zustand&. They only use it to pass z.EinstellungsName on to the EinstellungsSpeicher. Because of that, Allgemein has to include app/Zustand.h, and every caller has to hand over the full state. I want these helpers to take the settings name as a plain string instead. Then Allgemein can drop its Zustand include. I prefer this to passing the speicher with the name already bound, because the call shape stays the same. Each call site only swaps z for z.EinstellungsName, and the order of sections and keys is untouched.

Callers have to follow. ZuletztLaden and ZuletztEintragen still receive a Zustand, so they pass z.EinstellungsName. ZuletztListe then needs its own include of app/Zustand.h, since it no longer gets it through Allgemein. In this test file, the checks after reopening a recent project, and after the list drops a vanished entry, count the "recent" section by name. That count should still be 1. The Qt settings test and the utilities test need the same change. The options fields are probably moving into z.Opt at the same time, so OptionenLaden likely takes the options and the name as well; that still needs a check.